Saving the configuration fails when the program's directory is closed to operators, even when the configuration file inside it is open to them for writing. The save should succeed in that setup. A save that fails partway through must still leave the old content in the file, so that operators never end up with a half-written configuration.

Today ReplaceFileContent makes a temporary file beside the target with mkstemp, writes it, and renames it over the old file. It returns false as soon as mkstemp fails. In a directory without write permission, mkstemp fails with EACCES or EPERM, so the save is refused even though the file itself is writable. Loosening the directory permissions is not my call to make. The temporary file needs a new entry in the directory, so I only use another path for these two errors. Other mkstemp failures keep returning false.

In that case I check that the target is a regular file the process may read and write. I read its old content, truncate it, write the new content, and fsync. If that fails, I write the old bytes back before returning false. So I lose the atomic replacement only in this corner. The header comments have to say so. fileContent has to move above its new caller.

A test should run under an ordinary uid, because root can create files anywhere. It should check that the file is rewritten with no stray entries left in the directory, and that an RLIMIT_FSIZE cap hit midway leaves the saved bytes. It should also check that a file mode that doesn't let the operator write the file still refuses the save.